The terminal live view always labels its progress bars with fixed German words ("Gesamt", "Build") and always writes seconds with a decimal point. Users in other languages should see bar words in their own language, and German users should see "0,4 s". The build-finished line needs the same number style.

Today the terminal console builds its bars from fixed words, and the finished-build line calls Duration with no notion of locale, so it always prints a '.'. The console layer has no translation catalogue, so it cannot look the words up itself. The host that builds the console already has T() and DecimalPoint(), so it should translate and hand the results in. I'll give the TerminalConsole constructor a ProgressLabels value (overall word, build word, decimal point), defaulting to English and '.', so other callers keep compiling. It gets stored in state_.labels, where the formatter already reads everything it draws. Duration gains a decimal_point argument that defaults to '.', and the finished-build line passes state_.labels.decimal_point. RunOutputs then passes T("Total"), T("Build") and DecimalPoint().

Label lengths now vary, so the shorter label must be padded to the longer one, whichever bar that is. When the labels are equally long, nothing is padded and the bars get a column more. Tests should check German, English and uneven labels at narrow, medium and wide widths. Every line must fit its width, and the wide bar must stop at kMaxBarWidth. Duration should be checked with ',' across the same cases as '.'.